When a timetable day file's second line claims more rows than the file actually holds, for example a count as large as 2147483647, loading should still succeed. The rows that are present should be read normally and the missing ones left empty. A bogus header count must not make the load fail or misbehave, and it must not leave stray text in the grid.

The second line of a day file looks like "rows#columns#", and the loader probably trusts that row count when it reserves storage or loops over lines. With a huge value such as 2147483647 this can allocate far too much, overflow an int when offsets are added, or treat the missing lines as errors. Whatever the reader does past the real end of the file needs a close look. What I want is for the claimed count to act only as an upper limit: read the lines that exist, stop at end of file, and leave the remaining cells and the note empty. I don't want to reject the file outright, because the lines that are present are valid.

The test builds a two-class school and writes a file that claims 2147483647 rows but has only three data lines. It then checks that load succeeds, that cell (1,1) holds "Математика" and cell (2,2) holds "14", and that the room of (1,1) and grid.note stay empty. That proves no later line is misread as a room or as the note.